The host misreads a plugin path that begins with a slash, apparently taking it as a Windows-style option rather than the positional plugin argument. Such paths should load as given. When the plugin ends the loop while input is still pending, the host should also end promptly with the right exit code.

Today main builds a CLI::App with a positional "plugin" option and "--entry", but leaves the parser's Windows-style handling as it is. On Windows that style probably treats an argument starting with "/" as a switch, so a slash-rooted plugin path never reaches options.plugin. Turning allow_windows_style_options off keeps "/" as ordinary text. The cost is that nobody can spell an option as "/entry"; the long "--" forms still work.

In the early-exit branch, the input thread is still blocked waiting for a line, so main cannot return normally. It flushes std::cout and std::cerr and then calls std::quick_exit. That still runs any at_quick_exit handlers, and I would rather not depend on what they do with a thread still blocked. std::_Exit ends the process at once with the same code. The manual flushes already happen just before it, so no output is lost. A test should pass a plugin path starting with "/" and check that it loads. It should also check that a plugin which stops the loop with input still open leaves the host exiting with the plugin's code and its full output.